The read command cannot fetch the scanner's ID list tags. Users want to ask for them through --items, either on their own or along with channels, ids and settings. Send has to reject the request, because the tags can only be read from the scanner, never written to it.

At present ParseItems splits the --items list on commas. It accepts only "channels", "ids" and "settings", setting the matching TransferItems flags, and returns false on any other item. ParseLinkArgs then fails with a usage message naming those three. The list tags are not a transfer item in the same sense, since they are read-only. So I'd rather not add a field to vex::TransferItems, which send also consumes. Instead ParseItems gets a separate listTags output, reset to false at entry like items, and ParseLinkArgs stores it in run.listTags. The usage error text has to mention listtags as well.

Other places need work too. LinkRun gains the bool. RunSend rejects it with a usage exit. RunRead passes it into the request and handles a tags-only read and the --bank case. Tests should pin down four things: "listtags" alone parses with no TransferItems flags set; a mix like "ids,listtags" sets both; unknown items still fail; and a send with listtags fails with kExitUsage.